Many file operations in the note store run without anyone checking whether they worked. A failed write can go unnoticed, and the CLI then gives a generic or misleading message instead of the real cause. Results that matter should be checked, with the file and reason kept so callers can report them. Where a result really can be ignored, that choice should be explicit and explained, for example when creating a folder that usually exists already. Startup should still go on after harmless failures like these.

The codebase is moving to mark file-writing members as [[nodiscard]]. On CNoteDatabase that includes ReadSettings, WriteSettings, Load and CreateNote, along with a LastFailure string that records which file failed and why. Load currently calls CreateFolder for the html and bin folders, CopyFile for the settings and database backups, and ReadSettings, and drops every result. The CreateFolders helper also drops the result of CreateFolder. Once ReadSettings is nodiscard, and probably the IFileSystem calls too, these call sites produce warnings. The warnings also hide the question of whether each ignored failure is acceptable.

I judge each one separately instead of making Load fail. The folders almost always exist already, and if one cannot be made, the later writes into it fail and report it themselves. A ".sav" copy that fails keeps the previous backup, and losing the backup is no reason to refuse to start. ReadSettings returns false only when it cannot write back the defaults for missing keys. The settings are still read, and LastFailure already holds the reason. So each call gets an explicit (void) and a one-line comment that states the reasoning. The database copy inside the jthread lambda gets the same treatment. Load's return value still comes from ReadDatabaseFile alone.

The other call sites follow the same approach. These are the alarm list, the Linux config path, RecoverNotes and the purge code, and the CLI messages that now print LastFailure. For this file, a test should use a fake file system whose CreateFolder and CopyFile fail. It should check that Load still returns the result of reading the database. It should also check that settings are still read when writing back the defaults fails, and that LastFailure then names the settings file.